When a marked script is exported to PDF, the pages are drawn the way they look on screen. That is not right for a printed or shared copy. Annotations meant for print should appear, and screen-only annotations should be left out. The exported file should match what a printed copy of the script would show.

Right now `RenderPdf::drawPage` always calls `poppler_page_render`. It fits the page into the given rectangle, keeps its aspect ratio, and centres it. That is the screen form: poppler includes annotations that are only for display and may leave out ones flagged for print. The export path needs to reuse the same fitting and centring, but switch to `poppler_page_render_for_printing`. So I'm adding a trailing `forPrinting` flag that defaults to false. Screen callers stay untouched, and the existing bounds check, translate and scale stay as they are. I'm not writing a second drawing function, because that would copy the fitting math.

`DocumentStore` also needs a `drawPageForPrinting` wrapper that takes only the render lock and passes `true`. It also needs a `pageFrame` call so the export knows the full size and crop of each page. The test should read the exported PDF back and check page count, size and text. It should also check for ink at known script positions, rendering for printing there too.